Saving and loading a plot today only carries published properties. A series also has to keep its "Identifier" and "Style", and older files hold legacy values such as "Multiplier" that loading should still take in. Unknown names or badly typed values must be skipped, not break loading.

The persistent base class, TPlotPersistent, holds only a change handler that the owner sets at creation or through SetChangeHandler. Whatever stores and reads objects can therefore only walk the published properties. A series has state that is not a published property, namely its identifier and style. Old files also carry names like "Multiplier" that no property matches now. I want hooks in the base class: virtual methods for the extra names, in a fixed write order, and for each one's value, plus a read hook that reports whether it took a name. The defaults are an empty list, an empty QVariant and false, so classes that do not override them behave as now. This is better than faking published properties, which would leak into the property list that owners see.

The reader probably has to change to call these hooks after the properties, and the series has to override them. Stored data is untrusted, so an override should ignore a value of the wrong type or out of range. A false answer means the reader skips the name. Tests should cover a round trip of Identifier and Style, a legacy Multiplier being read in, an unknown name being skipped, and a badly typed value being ignored.